In the filter panel, the two "tweets per day" bounds take different input. The lower bound accepts up to three digits and one decimal. The upper bound accepts only whole numbers of up to eight digits. The panel's own message says tweets per day take one decimal, so a user who types 2.5 as the maximum is blocked or refused for no good reason. Both bounds should accept the same input: up to three digits and one decimal. Applying the filter should then read each bound the same way.

Right now the constructor puts countRule() on c.perDayMax along with the counts and days. Only c.perDayMin gets decimalRule(). FilterPanel::perDay has a `decimals` flag that picks between the two rules, and filter() passes true for the minimum and false for the maximum. So the maximum field rejects a decimal point while typing. If a decimal gets in anyway, for example by pasting, parsing fails and the whole Apply is refused. This conflicts with the message the panel shows, and it is lopsided for no reason.

My plan is to move perDayMax into a loop with perDayMin that gives both fields decimalRule(), and to drop the `decimals` parameter from perDay so it always anchors decimalRule(). A parameter with only one meaningful value just invites the mismatch back. I also have to update the header's declaration and its comment on perDay, and fix the file comment that says only the lower bound takes a decimal. Any other callers of the three-argument perDay, probably tests, need to be updated to the two-argument form.

One consequence is that the maximum shrinks from eight whole digits to three digits plus a decimal. Someone who typed something like 5000 before will now get a refusal. That seems fine for tweets per day. The existing check that rejects a lone "." stays in place. Tests should check that perDay accepts "12.5" for either bound, rejects a value with more than three digits before the decimal, rejects ".", and returns nullopt with ok true for empty text. They should also check that filter() reads a decimal maximum into perDayMax.